On Wayland, if the touchscreen is unplugged or removed while a finger is still on a kiosk key, that key stays held: it keeps its pressed look and waits for a release that will never come. When the touchscreen goes away, any held key should be cancelled as if it had never been touched, and nothing should be typed or chosen.

Today main parses the options, builds either the full-screen Surround or an ordinary window, and registers Heartbeat and CleanStop. Holds on controls are cancelled only when the control is hidden, or by the window's TouchGate when a touch is cancelled, the pointer is lost, or a new first press arrives before the release. Losing the touchscreen device under Wayland is probably not among those cases, so Qt may never deliver a cancel or release, and the hold stays open. TouchGate only sees events that arrive at the window, while device removal is a seat-level matter. So I want a watcher that lives for the whole program, created in main right after options.process. That way it covers both the full-screen and the windowed path, and it outlives either one.

A const local SeatWatch is enough, because it only has to exist. Its cancellation has to go through the same cancel path a hidden control uses, so the control restores its look and emits nothing. The header comment on the control's hold contract should add the touchscreen going away as a fifth cause, and main's header should mention SeatWatch. On platforms other than Wayland the watcher presumably does nothing; I still need to confirm that. A test should remove the touch device mid-press and check three things: the key's pressed look is cleared, no key is typed or chosen, and a later new touch behaves normally.